The comment above the branch sweep in liftAheadOfTheCurve describes how a branch's first angle starts fresh, and it reads wrong. It should give the real order of fresh starts and fallbacks, so that anyone reading or changing the sweep can trust it.

The comment now says the first angle starts fresh at the one nearest 0. It says that where that fails, the nearer of the next two that converges is used, and that those two are tried at once. As I read the code, what runs together is the angle nearest 0 and the next one. On failure the fallback goes in order: the next angle, then the one after, and the first that converges wins. The present wording puts the concurrency on the wrong pair and blurs the order, so I should check it against the code once more before I rewrite it.

I'll only reword that parenthetical. The rest of the paragraph stays as it is: warm starts from the secant, retries from a fresh start, then two and four smaller steps. No behaviour changes here, so no new test is needed. The naca4415 sweep that reaches a failed fresh start warm from the next angle already exercises this path.